When renames are still in flight, a change of ours made meanwhile in another folder reports ahead of them. Today it is only recognised by searching the expectations from the back. After every read pass, all expectations are also scanned to drop the used-up ones. Our own changes should still be recognised as cheaply as possible, with in-flight renames kept until they are done.

Right now each watch group has one deque, `expected_`, holding both kinds of expectation: renames handed to the queue (a nonzero `seq`) and plain changes (`seq` 0). `Expected` matches only the front. When that fails and `queue_` is set, it searches the whole deque from the back, because a plain change made later is expected behind the queued renames. After reading, `TakeReports` calls `ForgetExpected` with a predicate that erases everything when `!queue_`, and otherwise every entry with `seq <= done`. That is an `erase_if` over the whole deque, and plain entries always fall under it. I will keep the two kinds in separate deques per group. `Expected` then tries the front of the queued deque and the front of the plain deque first. Only with `queue_` set does it fall back to a reverse search, plain first, then queued. `ExpectedName` has to look at both fronts too.

Forgetting after a pass gets its own routine. It clears the plain deques and pops queued entries from the front while `seq <= done`, clearing them fully when there is no `queue_`. This relies on queued renames being pushed in the order of their numbers. The general `ForgetExpected` must now cover both arrays. A test should check three things. A plain change made during in-flight renames is recognised. Queued renames with `seq` above `done` survive a `TakeReports`. Plain expectations are dropped by it.